The extractor has no way to tell which map a point belongs to while the game runs: it cannot read that from the game's log. It should follow the log and notice two things. One is the map the local game loads, named on the line that follows the server's first line. The other is the remote server the player joins, named in the address-resolution line. Player chat that merely looks like these lines, and the player's own local game, must not change the current map.

The extraction tests cover point lines such as "Bridge top ; 1 2 3 0", but nothing yet reads the game log to learn which map is current. I plan a small stateful reader, `LogMaps`, fed one line at a time. Each call returns a `MapLine` whose `kind` is `None`, `Loaded` or `Joined` and whose `text` holds the map name or server address. It has to hold state because a "Server: name" line only means a map load when it comes straight after the server's initialization line. I'll expose that line as a shared constant, `serverInitializationLine`, so the tests and the reader agree on it without copying the literal.

The rules come from what players can type. A bare "Server: q3dm7" with no initialization line just before it could be chat, so it yields nothing. An empty line between the two also breaks the pairing, which means the reader must forget the initialization line once any other line follows. The name is trimmed of spaces and tabs. A name that is empty or only whitespace yields `None`, so the current map stays as it was. For joins I take the text before " resolved to " as the address. If that text is empty, contains a space (as chat would), or is "localhost" or "loopback", the line is ignored, because those mean the player's own game.

The test should be table-driven. Each case replays a short sequence of lines through a fresh reader and checks the kind and text returned for the last line. Every edge case above gets its own row, with SCOPED_TRACE on the last line so a failing row is easy to find. The caller that puts the current map onto extracted points probably still needs to be wired to this reader.